The tool-properties form has two gaps. First, the meta-colour settings (meta colour, transparent colour and meta method) are not reported back to the main window's fields when the form applies them. Second, the clipboard page does not preview what was copied. After a copy, the page should show the copied picture, and it should switch to the clipboard page only when asked to. Copying an empty picture should clear the preview. The "Update Clipboard" action should read the current system clipboard and show it. Without this, users cannot see what they are about to paste.

The form lets users choose a meta colour, a transparent colour and a meta method for the document. The main window has its own fields that display those values, and nothing keeps them in step. I want the form to expose an OnMetaMetode callback taking the meta colour, the transparent colour and the TMetaMetode. SetMetaMetode should call it with the document's current values. With no picture open (services.Picture is null) it should still call it, using defaults, so the main window never shows stale values. The test should check that the first call carries clRed, clGreen and mmNotFarve, and that the call with no picture passes clWhite as its meta colour. A single callback fits better than having the form reach into the main window directly, because the fixture can capture the calls.

The clipboard page needs a picture widget, cbImage, probably a CompoBil, whose BitmapBil() returns the shown bitmap or null. ShowClipboard should take a bitmap and a flag. It stores a copy of the bitmap for display and changes the current page to pgKlipbord only when the flag is set, so an ordinary copy does not pull the user away from, say, the Spray page. An empty TBitmap has to clear the preview, so that BitmapBil() becomes null rather than a 0×0 image.

The AOpdaterCB action reads the system clipboard through the picture, which is probably a helper on the picture or its services. It then calls ShowClipboard with the flag set. The test puts a 12×7 image on QApplication's clipboard and triggers the action from the Spray page. It then expects the clipboard page to be showing and the preview to be 12 wide. Earlier in the same test, a 30×20 copy made with the flag off should leave the Spray page current.